Chat messages now carry a sender-chosen client id and a "failed" mark on own messages the server never confirmed. The hand-written chat JSON output leaves both out, so stored or echoed records lose them. They should be written like the other optional fields.

ChatJsonWriter::message writes a record's keys in sorted order by hand. Optional strings go through optionalString, which writes a leading comma, then the key, then the value. The only optional boolean, fromBot, is written inline with its own comma. ChatMessage now has clientId and failed. The JSON codec already encodes and decodes both, but this writer emits neither, so its output no longer matches the record. To keep the keys sorted, clientId has to come before content, and failed comes right after content.

Because clientId would be the first key, the comma-before pattern of optionalString cannot be used for it. I write it directly and follow it with a comma instead. For the booleans, I'm adding an optionalBool helper and using it for both failed and fromBot, so the fromBot block goes away. The header needs the new declaration. The full-record test should set clientId to a value containing a quote, to check escaping, and set failed to true. The bare record, which has neither, still has to produce valid JSON with no stray commas.